The logger's data list window has its own copies of the Save and Print commands that the other list windows already share. It repeats the Save As dialog, the row-by-row save with its "Records Completed" caption, the printer note, the print setup and the error messages. Any fix to one copy has to be made twice, and the copies can drift apart. The data list window should use the common list save and print behaviour. Its save must still let pending events run after each row, as it does today, and the other lists must behave exactly as they do now.

Today DataListWindow::Save does the whole job itself. It asks dialogs_.SaveFileName for a path with DataFileDialogFilter and shows a WaitCursor. It calls SaveGridToFile with a callback that writes the row count plus "Records Completed" into the window title and then calls QCoreApplication::processEvents. Afterwards it restores the caption and reports a failure with "The list was not saved completely to %1." Print builds a QPrinter and shows a private PrinterNoteText. It pauses polling and sampling with an ExchangeGuard, renders PrintGridLines in 8-point Lucida Console through PrintLines, and reports either a printer that would not start or a row where the text was wider than its column. The shared SaveGridAs and PrinterNoteText already cover most of this, so the window carries a second copy of them.

The one real difference on the save side is the processEvents call after each row. The shared SaveGridAs only updates the caption. I don't want to add event pumping for every list, because the other callers never did it and letting events run mid-save could change how they behave. I'll add a SaveEvents parameter with Held and AfterEachRow values and default it to Held. Existing callers stay untouched, and the data list asks for AfterEachRow. I prefer this to a bool because the call site reads clearly. For Print, I'll call the shared PrintGrid with timers_ so the exchange is still paused while printing. I still need to check that PrintGrid shows the same note, font and both error messages as the window's current code. The same goes for SaveGridAs: its Hourglass, the dialog it opens through ChooseDataFile and its failure text have to match what the window does now.

Once the window no longer uses them, the private PrinterNoteText, the QPrinter include and the printed_lines include can go. The window will include the shared file commands header instead. BusyScope stays around both calls, so the window remains marked busy while events run during a save. A cancelled Save As dialog should still end the save with nothing written, and the shared path returns early when ChooseDataFile gives nothing.

The tests for these windows should check several things. The saved file's bytes should equal what the grid writer produces. The caption should return to its old text after a save. A write failure should bring up the critical message naming the path. On the print side, printing to PDF should yield the expected lines after the printer note has been shown. The polling and sampling commands should not reach the meter while the printout runs. The other lists should be checked too, so the default Held keeps their save unchanged.